The scheduler abstraction is named and placed as if it belonged to the event viewer (ViewerScheduler, under viewer/). Yet the compilation editor, export queue, mini-map and reel controls all depend on it. It should be a general platform facility, so that non-viewer code stops reaching into the viewer module for a basic timing service.

ViewerReelControls forward-declares ViewerScheduler and keeps a ViewerScheduler pointer. Its constructor takes an optional one and falls back to the Qt-backed default. Other classes hold the same type by reference: ExportRunQueue, ViewerMiniMap, LUTPreviewSwitch and PlaybackSession. Most of these have nothing viewer-specific about timing; they just need nowSeconds and schedule. So the name and the viewer/ location mislead, and they pull a viewer dependency into highlights and export code. I could add a platform alias for the old type. A clean rename to Scheduler in platform/Scheduler.h is simpler, and it leaves no second name to drift. RepeatingTimer is built only on the scheduler, so it moves to platform/ too, and its comment no longer mentions the viewer.

In this header the forward declaration, the constructor parameter and the member all switch to Scheduler. The nullptr default and the fallback to Scheduler::qt() in the source stay as they are. Every include of viewer/ViewerScheduler.h and viewer/RepeatingTimer.h has to be updated. Test fakes that implement the old type probably need the rename as well. There is no change in behaviour, so the existing tests building with injected schedulers are the check.